The netns discovery test that stages network settings on a sensor is flaky on loaded machines. Right after the sensor confirms the new settings, the test checks that 10.213.1.9/24 is on s0. The sensor only moves its address after confirming, so on a slow machine the check can run before the move and fail. The test should wait for the move and stay strict about the result.

Right now the sensor's address-change callback flushes s0 in the namespace and adds the new address. The test reads back the Number values (12005, 12001, 12003) and then at once greps `ip -br addr show dev s0` for 10.213.1.9/24. Nothing orders that check after the callback. The reply that confirms the settings comes before the interface moves, so a busy or sanitizer-instrumented machine loses the race. I want the callback to set an std::atomic<bool> once both ip commands are done. The lambda captures it by reference next to this and ns. Before the grep, the test uses TestSupport::WaitUntil on that flag with a 10-second limit.

I keep the grep itself, because it still proves the right address landed. Polling the grep in a loop would also work, but it hides whether the callback ran at all. With ASSERT_TRUE on the flag, a failure stops the test at the clear cause and not at a confusing grep failure. The 10 seconds is only a hang guard, like the deaf-sensor send test whose wait grows to 20 s for the same reason. The atomic lives on the stack and outlives the sensor, so the reference capture is fine. The later step that sets IPADDR to 10.213.1.7 may need the same care, and that still needs a look.